The open-file dialog shows the design's labels with their patterns twice, for example "NSF File(*.nsf) (*.nsf)". A label that already names its patterns in brackets should appear as written. Labels without patterns should still get their patterns appended, so that filters read cleanly in the dialog.

QtFileFilter splits the design's filter on '|' and walks it in label/pattern pairs, stopping at an empty label. For each pair it always adds " (" plus the patterns, with ';' turned into spaces, plus ")" after the label, then joins the filters with ";;". The design's labels often carry their patterns already, as in "NSF File(*.nsf)". Those come out doubled, and the header comment even records that doubled form. I'll keep the label unchanged when it ends in ')' and contains '(', and otherwise append the patterns as before. I won't try to compare the bracketed text with the real patterns. The label is what the design wants shown, and QFileDialog can parse it on its own.

The pattern string is still computed for every pair, even when the bracketed label is kept. The header comment has to be updated to describe both forms and the ";;" separator. The source page now uses the plain label "Mailboxes|*.nsf;*.dxl||", so a test should check that it becomes "Mailboxes (*.nsf *.dxl)". A test that "NSF File(*.nsf)|*.nsf||" stays "NSF File(*.nsf)" would also help.